Rich text shown in a plain label or a tool tip still decodes its <img> images on its own. That applies to QLabel, every label built from it, and Qt's tool tips, and it includes widgets a script did not make itself. The other text widgets already route their images through the image budget, but these labels bypass it. A script can hand a label or tool tip an image claiming a huge size. Those images should be decoded within the same budget and fall back to the broken-image placeholder. The refusal should be logged the same way as for edits.

The plugin already installs one application-wide event filter, VekJsWindowBound. It watches Resize, Show and LayoutRequest on top-level widgets and passes them to TUiCommonAttrs::boundWindow. Labels have no document loader I can hook the way edits and cells are hooked. Their document is created inside the widget's text control, and tool tips are labels Qt makes on its own. So a per-widget hook in our own classes cannot reach them. An application-wide filter reaches every object, and that makes it the natural place to find each label document as it is made.

I am extending the existing filter rather than installing a second one. It also needs a new name, VekJsApplicationFilter, because it is no longer only about bounding windows. When the event is not a window-bound event and its type is ChildAdded, the filter hands it to TTextImages::watchLabels. The label logic lives in the text-images module, so the filter stays thin and the test can install the same call through its own small filter. The existing check keeps priority through the else-if. A widget window's ChildAdded goes to watchLabels too, and watchLabels ignores anything that is not a label's document.

Inside watchLabels, the document is recognised by its parent's parent being a QLabel. A property marks it so the connection to contentsChange is made only once. contentsChange is used rather than contentsChanged because it fires before layout. The function then provides every image resource, skipping names it has already provided until the document is empty again. Tests should pin down that labels get budgeted images, that errors are logged once per source, and that setting a new text reads its images again.